Reading a multi-channel sound file as mono currently sizes a scratch buffer to the whole request times the channel count. A large request against a file with many channels can therefore allocate a huge amount of memory at once. Mixing down should use a modest, fixed amount of working memory regardless of request size, while producing the same mono samples as today.

Right now `SoundFile::read_mono`, on the multi-channel path, resizes `interleaved_` to `out.size() * channels`. It makes a single `sf_readf_float` call for all the frames, averages each frame's channels into `out`, and then tames and returns the frame count. The mono path above this is fine. The cost is the scratch buffer, which grows with the caller's span. For a caller like `decode_whole`, which asks for up to its limit in one go, that buffer can be very large. I will keep the buffer bounded instead: size `interleaved_` once to a fixed block of frames times the channel count, then loop. Each pass reads at most `min(block, remaining)` frames, mixes them into `out[done + i]` and advances `done`.

The loop stops if libsoundfile returns zero or less, or if it returns fewer frames than asked, since a short read means end of file. `tame` is applied to `out.first(done)` and `done` is returned, so a partial read still reports what arrived. The mix stays the same: sum the channels, then scale by 1/channels. A test should read a stereo file larger than one block and check that the count and the averaged samples match a known mixdown. It should also cover a request longer than the file.